The web lab builds its chart views in its own binding code. It samples generations itself, keeps its own colours and strokes, and computes theory's expected curves separately. The web page should instead draw the same views the core draws for the desktop window, from the same data. Expected curves should also not be recomputed on every redraw.

The web binding today builds each view by hand. It picks the generations to draw with its own point caps, calls theory for the expected curves, and works out the set names and dashed strokes the way the window does, but as a separate copy. I want it to call the core's view functions instead. Those take the sets and a chart choice, and judging by the new signature they also take a cache of what theory expects. That cache has to live somewhere that outlasts one drawing. The session owns the runs, so I keep it on LabSession next to them. That way it persists between redraws just as the window keeps its own. The cache itself may be owned by the session, but whether it is cleared when the runs change still needs checking.

The session also needs to hand out its runs in the form the core's views expect. So viewSets() returns, for each run, a pointer to its experiment and a pointer to its statistics. These point into runs_, so they are only valid until runs_ is rebuilt. The binding must ask for them fresh on every draw and never hold on to them. expected() returns a mutable reference, because the views fill the cache as they go. A test should check that viewSets() has one entry per set, each pointing at that set's own experiment and statistics, and that a web view matches the core's view for the same sets.